Two source files that write to connections each define their own identical private scoped helper that holds a connection's write lock. The copies can drift apart. One shared helper should live beside the connection base class, and both files should use it.

Right now the WebSocket HTTP API connection code and the Indy-based WebSocket code each have their own file-local TWriteLock. Each copy calls DoEnterCS on a TlumTCPConnection_Base in its constructor and DoLeaveCS in its destructor, and each deletes copying. The two are byte-for-byte the same. Keeping two copies invites divergence, for example if one ever gains move support or different locking. So I'm moving a single version into the header next to TlumTCPConnection_Base, which already exposes DoEnterCS and DoLeaveCS. Putting it in a shared namespace-level utility header would work too. Keeping it beside the class it locks makes the dependency obvious, though.

The header copy gets a lum prefix, TlumWriteLock, so it doesn't clash with anything named TWriteLock elsewhere. Once it is there, I delete both local definitions. Every use switches to the new name: DisconnectPeer and the reader's TSendAfter in one file, and WriteFrame, WriteRaw, WriteFragmentedStream and WriteServerSentEvent in the other. The behaviour stays identical. A build of both files plus the existing write-path tests should be enough to pin this down.